When whole-input replacement runs under the chunk rule, an expression that matches often in a chunk is slow. Every match goes through the full per-step work: where its chunk begins and ends, whether a boundary lies before it, and where the chunk's first zero byte is. Most of those answers are the same for every match in a chunk. I want frequent matches inside one chunk replaced much faster, with exactly the same output, counts and group captures as today. This matters for large inputs where a short, common pattern matches thousands of times per chunk.

Today `step_regex` searches once from `pos`, hands the one match it found to `take_match`, and returns. The next match starts a whole new step. Under the chunk rule, each of those steps asks `in_one_chunk` again. That finds the chunk's start with a division, then `chunk_limit`, then the cached zero-byte position. Boundary handling also runs for a match that plainly sits in the middle of the chunk the previous match was in. For a frequent expression, that repeated overhead is a good part of the cost.

My plan is to split the bound calculation out as `replace_bound`: the input offset up to which a match beginning at a given place may end. That is the chunk's end or its first zero byte, or the bytes held so far while the chunk is incomplete. In the other file, `in_one_chunk` keeps its meaning on top of it, and the chunk-start division gets a remembered hint.

After `take_match` replaces a match, `step_regex` calls a new loop, `take_span`. It works out the bound once from the first match's start and keeps searching from `pos` with the step's own `stop` and `eflags`. Any match that ends within the bound is replaced directly: it counts the match, keeps the bytes before it, fills the groups when `groups_wanted` asks, and advances `last_end` and `pos`. Anything unusual goes back to `take_match`: an empty match, one ending past the bound, or one longer than `window`. When no match starts before `stop`, the loop returns and leaves the rest to the next step.

I prefer this to adding a fast path to `take_match` itself, because it keeps the general path untouched. I only enter the loop when the first match was counted, was not empty, was not cut short, `*finished` is unset, and `chunks` is on. The loop runs only while it has lookahead, meaning `eof` or more than twice `window` held past `pos`. That way each search sees what the next step's search would see.

Tests should compare output against a run that takes one match per step, which is the library-only reference, probably. They should cover many matches per chunk, matches next to a chunk boundary and a zero byte, input near EOF, backreferences, and expressions that can match empty.